Several small test helpers live privately inside individual test files: sorting a text's lines, the single-instance lock file path with its text and the refusal message, probing whether a loopback UDP port can be bound, and collecting checkpoint timeline records from a run's profile files. Other tests need the same helpers and would have to copy them again. They should be available from the shared run-support code with unchanged behaviour. One exception: collecting timeline records for a run that produced no output directory should give an empty result instead of aborting the test.

Today the profiler end-to-end test file keeps kLockFile, kRefusal, LockText, BindError and SortedLines in its anonymous namespace, and another test file keeps TimelineRecords the same way. Any new test that wants to check lock-file contents, port availability, unordered output or timeline records has to copy them. The shared support library already holds small helpers of this kind, such as ReadFile and CountOf. I am moving these helpers next to CountOf, declaring them in the run_support header in namespace proftest, and replacing the local copies with using-declarations.

I keep each body as it is so the existing tests keep their meaning. SortedLines splits on '\n', keeps a trailing piece that has no newline, and sorts the result. An empty text gives no lines. BindError binds a UDP socket to 127.0.0.1 on the given port and returns 0 or the errno of the bind. The lock constants become extern const char arrays. A namespace-scope const normally has internal linkage, so the definitions in the .cpp only get external linkage because the header's extern declaration is seen first, and the .cpp already includes run_support.h. I could have made them inline constexpr in the header, but that would put the message text in the header. Keeping declarations in the header and definitions in one .cpp matches how the rest of the support code is laid out.

TimelineRecords gets one change in behaviour. std::filesystem::recursive_directory_iterator throws when workDir/outfile does not exist, which turns a run that wrote no profile into a test error rather than an assertion failure. Now that the helper is shared, callers may use it on runs that are expected to produce nothing. So I return an empty vector when the outfile directory is missing. Files whose names lack ".json_", and documents without a profilerEvents array, are still skipped as before.

The support .cpp now needs the socket headers, <algorithm>, <cerrno>, <filesystem> and the rapidjson document, stringbuffer and writer headers. The two test files add using-declarations for what they use. Their now-unused includes, such as the socket and rapidjson headers, probably still need a look and some trimming. The existing end-to-end tests pin the moved behaviour. A small test that TimelineRecords returns an empty list for a directory without outfile would pin the new guard.